A fuzzy set can be reduced to a crisp number only through CrispValue today. Callers who infer with fuzzy sets want more than that. They want a centre-of-gravity defuzzification named as such, and a mean-of-maxima defuzzification. They want a way to ask whether any crisp value stands for the set at all. They also want a measure of how well the crisp answer fits the set. Rules and reports need all of these to act on fuzzy conclusions sensibly.

CrispValue already computes the centre of gravity over the piecewise-linear curve through the points taken in X order. When the area is 0 it falls back to the mean X of the highest points, and it returns 0 for an empty set. I don't want a second copy of that arithmetic, so MomentDefuzzify simply forwards to CrispValue, and its comment spells out the segment formula. MaximumDefuzzify sorts the points the same way through TSortedPoints and finds the height h. It then treats two consecutive points both at h with a positive width as a plateau interval. If any interval exists, it returns the width-weighted mean of the interval midpoints. Otherwise it returns the mean X of the isolated points at h, meaning points at h that lie on no plateau.

Points that share an X are the edge case. Widths of zero must not count as intervals, so the comparisons are strict. IsUndecidable holds for an empty set. It also holds when no segment has both positive width and a positive Y. That covers a single X and an all-zero set. CompatibilityIndex reads DegreeOfMembership at the moment value and clamps the result to [0, 1]. Tests should pin down several cases: a symmetric triangle gives 1, a single plateau gives its middle, two equal peaks average their X, a vertical step does not create a zero-width interval, empty sets give 0 or undecidable, and an all-zero set is undecidable.